The archive tool calls itself "rfa" in its usage text and error messages, but it is going to be installed as "velmora-rfa". Users who run it by that name see a different name in its output. Messages and help should show the installed name, which also avoids clashing with other tools named rfa.

Right now Usage() prints "usage: rfa pack …", "rfa list …" and "rfa extract …". The catch block in main() prefixes each error with "rfa: ". The header comment also names the tool plain rfa. Once the binary ships as velmora-rfa, the help text points users at a command that doesn't exist under that name. Error lines also look like they come from some other program. I'll hardcode "velmora-rfa" in those strings. I could print argv[0] instead, but that would show whatever path the user typed, such as the build tree's tools/rfa link, which makes the output less predictable. The header comment should name the canonical tool and mention that tools/rfa links to it. The subcommand examples in the comment can keep the short form. The build rules that set the output name and create the tools/rfa link probably need updating too, so that needs a look. A test should check that running with no arguments exits with 2 and prints "usage: velmora-rfa". It should also check that a failing extract prints "velmora-rfa: " before the error and exits with 1.